The main window class carries everything: the message editor (refreshing and taking the current page, whether a message is open) and the status line (typed messages, error beeps, the clearing timer) are members of one object, and callers reach into it for both. I want those two concerns reachable as their own parts of the window, with behaviour unchanged. Separately, tivor cannot open a message file whose name starts with a dash. The usual "--" end-of-options convention should work, so that "tivor -- -p.mnm" opens that file like any other.

Right now the window tests talk to FrmMain directly. They call RefMensaje and TomoActual to move text between the model and the txtMensaje field, TypeMsg and TypeErr to post status messages, statusPanel(3) to read them back, and Timer1 to check the clearing timer. Other tests do the same with messageOpen, setMessageOpen and takeMessage. Editing state and status-line state share one flat interface, and nothing in it says which calls belong together.

I'll give FrmMain two accessors, editor() and status(), and move the members behind them. RefMensaje, TomoActual, messageOpen and setMessageOpen go to the editor side. TypeMsg, TypeErr, statusPanel and Timer1 go to the status side. I prefer this to keeping forwarding wrappers on FrmMain. Wrappers would leave the old flat interface alive and the split would exist only in name. With the accessors, every caller changes its spelling. That includes this test file, the transmit-dialog tests, which pass a message provider into frmSend, and the file-command tests. The transmit-dialog tests now take that provider from shownMessage instead of takeMessage, so that rename has to land in the same move. None of the assertions change: the 255-character limit on typed text, the 40000-character text surviving a refresh, the "PGM: ", "COM: " and "ERR: " prefixes, the beep count, and the wait of at least 500 ms before the line clears after about five seconds. That is the point. These tests pin down that the split does not alter behaviour.

The command-line side is a separate gap. The start-up table already covers "--nada" as an unknown option and two file names as an error. A file literally named "-p.mnm" has no way in, because a leading dash is read as an option. The conventional fix is to treat a bare "--" as the end of options, so that everything after it is a file name. I won't loosen option parsing so that unknown dash-words count as files. The "--nada" row must keep reporting "opcion desconocida", and guessing would hide typos.

Some edge cases need care. Only the exact argument "--" ends options; "--nada" stays an option. After the separator, the one-file rule still applies, so two names after "--" should give the same "se abre un solo archivo" error as before. A "--" with nothing after it probably means no file, the same as giving no arguments at all. Whether "--help" after "--" counts as a file is worth deciding deliberately: it should be a file name.

For the test, I'll add a row to the start-up table, "-- -p.mnm", that expects the program to keep running. It should log "tivor.archivos: %1/-p.mnm abierto: 2 paginas", the same wording as the plain "p.mnm" row. The fixture writes the same two-page content to both names in a loop, so the two rows differ only in how the name is passed. The sign's pty and the config file stay as they are, so start-up has no error box to answer.

I still need to check where the argument parsing actually lives, and whether the CLI tool shares it. If it does, the separator should work there too, and it would deserve its own test.